Before clearing the device, `clear` says how many tracks are not in the flight library. Today a track that is stored, but only with a wrong checksum, is counted as simply absent, so the user is told "1 of 3 are not in the library" when the file is actually there. The message should count missing tracks and wrongly-checksummed tracks separately, and the listed rows should show which tracks are damaged copies. That way the user can tell whether to download again or to accept the copy that is already there.

In Cli::Clear I build `unsaved` from every row where there are no `ids` or where SafelyStored is false for it. That set merges two cases: rows with no stored copy at all, and rows whose copy exists but whose checksumOk is false. The count in the message is `unsaved.size()`, so damaged copies end up reported as missing. I still want the `unsaved` set, because it decides whether clearing is refused, and every such row should still be listed. While building it I will also count, among those rows, the ones where `ids` is present and `(*ids)[j]` holds a value. The headline number becomes that total minus the damaged count, and the damaged count goes into a shared clause, DamagedCopiesClause, which returns an empty string for zero. The GUI's OnClearMemory needs the same split, so the clause text belongs in the shared code rather than being written out twice.

For each listed row that is a damaged copy, I append kDamagedCopyMark after the columns. When `ids` failed to load, nothing counts as damaged, and the message stays as it was. A test should check the exact text "0 из 3, ещё 1 — там только с …" for a track that was kept with --keep-bad.